The program designs every power supply for 50 Hz mains, so users on 60 Hz grids get a ripple and minimum voltage that are too pessimistic. They also cannot save such a design. Users should be able to switch the mains frequency between 50 and 60 Hz and have the results recalculate. A 60 Hz design should survive save and open, and 50 Hz files must stay exactly as they are today.

Today ReadConfiguration reads exactly fourteen lines and never touches what follows. The configuration tests pin that down: after reading the start-up file plus "Extra: 99" and "more", the next line left in the source is "Extra: 99". A medium that fails after fourteen good lines still counts as success. I want the frequency stored as an optional fifteenth line, "NetzF: 60", written only at 60 Hz. That keeps 50 Hz files byte-identical, and a reader that stops after fourteen lines still reads either kind. So the reader must now also consume the fifteenth line when the file has all fourteen. A line starting with "NetzF:" sets the frequency if its value is 50 or 60. Any other value clears frequencyLineValid so the whole file is refused. Any other fifteenth line is ignored, and nothing after it is read.

The existing tests need updating to match. After "Extra: 99" the next unread line is now "more", the frequency stays 50 and the line is valid. A failure on the fifteenth read (fourteen good lines) must now fail too, because that line might hold the frequency. Fifteen good lines should succeed. ApplyConfiguration has to pass the frequency on to the supply.